Drawings that use systemLanguage conditions are resolved by whatever language the test environment has. That means the reference Inkscape export and the extension are never checked against a particular user's language. The test helper that runs Inkscape headless should be able to run it under a chosen language environment, such as German or French, or with some locale variables left out. This lets rows pin down how conditions are evaluated for different users, with Inkscape and the extension seeing the same settings.

Right now runInkscape builds a QProcessEnvironment starting from the system one. It points HOME and the XDG directories at a private home under `work` and sets PYTHONDONTWRITEBYTECODE, but the caller has no way to change anything else. LANGUAGE, LC_ALL, LC_MESSAGES and LANG therefore leak in from whoever runs the tests, so a systemLanguage row only ever exercises one language. I want an optional trailing parameter, a list of "NAME=value" strings, defaulting to empty so existing callers are untouched. Each entry is split at the first '='. An empty value removes the variable, which lets a drawing's rows unset all four language variables and then set only the ones they want. Entries are applied in order, so a later entry overrides an earlier one.

One catch is that "NAME=" and a bare "NAME" both mean unset. I also cannot ask for a variable to be set to an empty string. That is fine for locale variables. The variables go on after the home and XDG settings, so a caller could even override those. The comment above the function needs to describe the new parameter. The test side should pass the same list to Inkscape for the reference export and to the extension run. Rows for de, de-AT, "fr, en", an empty value and similar cases, under different LANGUAGE/LANG settings, should pin down which bands are kept.